Function-local statics in the platform layer, such as the window listener mutex and callback, are destroyed at process exit. Any code that runs late in shutdown and touches them then uses dead objects, and this can crash or hang on exit. These registries and locks should stay valid until the process actually ends.

Right now ListenerMutex() and Listener() each return a plain function-local static: a std::mutex and a std::function<void(HWND)>. Their destructors run during static destruction, in the reverse of the order in which they were constructed. If another object's destructor or an atexit path fires the window listener, or locks the mutex, after these are gone, that is use-after-destruction. The same pattern repeats across the window table, menus, GDI wrappers, handlers and the ddraw live sets, so I am fixing it everywhere with one shared NeverDestroyed wrapper from never_destroyed.h and not with per-file workarounds.

I could heap-allocate with new and never delete, but the wrapper keeps the lazy, thread-safe static initialization and makes the intent plain. The accessors still return references, dereferenced from the wrapper, so callers do not change. The objects deliberately leak at exit. A test should call the accessors, or fire the listener, from a static destructor or an atexit handler and check that nothing crashes.